A drill records after every answer, so one run of it piles up as many stored attempts as answers given, each with a partial score. Each run should stay a single attempt whose score is brought up to date at every recording, so that a student's history shows real runs.

Right now ArchivioRisposte::scrivi inserts a fresh row into the attempts table every time it is called with an exercise. Nothing in a Tentativo tells two recordings of the same run apart from two separate runs. I'm giving Tentativo a run key, chiave, and making the table's chiave column UNIQUE. An insert that hits an existing key then updates giusti, su and quando instead of adding a row. After an update lastInsertId can't be trusted, so when a key is present I look the id up by key before writing the answers. An empty key binds as NULL. UNIQUE allows any number of NULLs, so questionnaires and anything else without a key keep inserting as before.

Because Tentativo is built by aggregate initialisation, every brace-initialised attempt gets the extra member. That covers this test's helper and its inline attempt, the questionnaire's registra, and the benchmark. Other callers probably need the same look. These test attempts pass an empty key, so they should still record separately. A test should also pin down that two recordings sharing a key leave one attempt carrying the latest score.